relkactl's record of what each box holds can be wrong. If the process is killed partway through sending a frame, the box may hold either the old mask or the new one, but the stored state does not show that. When relka sends a whole mask, relkactl does not learn it. A refused single-outlet command on an unknown box should leave the line completely alone, including the DTR and RTS changes that opening the port causes. We want the state to say when a switch was never finished and who started it, and to stay unknown until the whole box is set.

The existing UnknownStateRefusesSingleOutletsAndSendsNothing test only checks that no data bytes reach the port, using port_writes on the line's changes. That leaves room for relkactl to open the device, which moves DTR and RTS, and only then decide to refuse. The promise is that an unknown box is refused before anything happens, so the test should require the line's change list to be empty. It should print line_story on failure so a stray toggle is easy to read.

The larger gap is an interrupted frame. With the line slowed by set_delay(2000), I can start "on 4" from a known 0x01, wait until about 30 line changes have gone by, and SIGKILL the child. Neither 0x01 nor 0x09 can be trusted after that. "--json status" should then exit 0, report known as false, and carry an under_way string naming the box, both masks and the killed pid: "the switch of box 0 from 0x01 to 0x09 by process N was never finished". The same sentence goes to stderr, followed by "; the outlets count as unknown until the whole box is set". The record of the unfinished switch probably has to be written before the first bit leaves and cleared once the frame is done. The test should therefore list the state folder with ls -A and expect only the state file, so that no journal or temporary file survives. After the kill, "on 1" must exit 3 without touching the line, and "set 0x08" must recover, with the status then reporting mask 0x08.

relka writes frames to the same boxes, so relkactl needs to know about them. The test points RELKA_STATE_DIR at the test's state folder, sets box 1 to 0x01 with relkactl, and runs relka quietly with "-s 255". relka should keep its own output as it was, meaning an empty stdout and stderr and exit 0, while relkactl's status for box 1 reads 255. After "off 2" the box holds 0xfd. If the line then fails while relka tries "-s 3", relka exits 1 and box 1 becomes unknown, because a frame that could not be driven leaves the box uncertain. frame_masks should contain exactly 0x01, 0xff and 0xfd.

This has knock-on effects. Because relka now writes into a state folder, the line test fixture has to give each test a private folder through RELKA_STATE_DIR and unset it in TearDown, so no test writes into the machine's real state. relkad needs the same guarantee after a kill. Its test expects "from an unknown mask to 0xff" for box 1, a 409 for a single outlet with no line activity, and known true again after the whole box is set. The VM trace tool probably should count every MCR write, including ones that leave both lines unchanged, so an open that touches the modem control register shows up in the trace even when nothing visibly moves.

One edge case is timing. The kill has to land mid-frame, and the delay together with the bounded wait of about 30 changes or 3 seconds is meant to ensure that. Settling the line closed before reading the status keeps any leftover changes out of the later empty checks.